The maximum share of a node word, stored in the relationship settings, is currently an unnamed offset inside the record. It can only be set from one command-line option, which patches raw bytes after the settings are copied in. It should be a proper relationship setting: settable like the others, kept when a record is read and written back, and range-checked.

Separately, each saved relationship row should record the corpus size and window it was computed with. That way the table can show them, and older lists show them blank.

Today RelationMaxPercent reads an int32 at kRelation plus kRelationMaxPercentAt (104) through ix.I32. The CLI writes that slot with SetI32 only after copying GetRelationSettings().ToBytes() into the index settings, so the value lives outside TRelation_settings32 and survives only as part of the opaque "other" bytes. I'll give the struct a named max_percent_x100 field at 104. ToBytes/FromBytes will read and write it, and the named-byte table for that range will widen from 8 to 12 bytes so it is no longer duplicated in "other". RelationMaxPercent will then decode the settings bytes through FromBytes on the kRelation subspan and take the field, instead of peeking at an offset. The existing bound check stays: v > 0 and v <= 10000, else 0. The CLI will then set r.max_percent_x100 with the other relation options, and the raw write goes away. The settings store should reject values above 10000.

In MIIndexCollocateInfoAddToMIList I'll also fill d.total_tokens and d.window from tokens_ and window_, since the list now stores them (format version 17). Tests should pin the bytes at offset 104, the round trip, and the 10001 rejection. They should also check that the N/window bytes sit at entry offset 64, and that versions 16 and older read as 0 for both.